When a GET times out, the result does not clearly show how far the exchange got. A server that never answers and a server that sends its status line and then stalls in the body both come back as a plain time-out. Callers that report update-check failures should be able to tell these apart. A time-out should keep the HTTP status code it has already received, or 0 if no status line arrived. The local one-page test web server now lives inside the GET tests, and other tests need it too, so it should be shared with them.

The GET tests run their own small web server on 127.0.0.1, in the same event loop that http_get waits in. It has three modes. It can answer with a status line, headers and a body. It can stay silent after the request headers arrive. Or it can break off after a tenth of the promised body. The closed-port test gets an unused port by opening a QTcpServer probe inside a scope and letting it close. The silent-server test checks the timed_out status, the elapsed time and empty data, but it says nothing about http_status_code.

What is missing is a way to tell a server that never answered from one that sent "HTTP/1.1 200 OK" and then stopped. Both end as timed_out with empty data. The status code is the one thing that tells them apart. I want a time-out to keep whatever code the reply had already reported, and to leave 0 when no status line came. I still need to look at how http_get builds its time-out result. It probably reads the status attribute only on the finished or error paths, so that part may need changing too.

To test this I need a fourth server behaviour: write the status line and headers, promise a body with Content-Length, and then hold the connection open without finishing it. That behaviour belongs next to the other three. I could keep growing the private class inside this test file, but other tests also need a local server, and copying it would let the copies drift apart. So I am moving it into a shared test-support header, with a name clear enough to include from anywhere. The helper that finds a closed local port moves there too. The inline probe is short, but another test that needs a closed port would have to repeat it. The shared helper cannot use ASSERT_TRUE outside a test, so I expect it to return 0 when it cannot listen. The test then checks that the port is not 0 before using it.

Some edge cases need care in the stalling mode. It must not send any body bytes that http_get could take as a complete small reply. It must keep the socket open rather than call disconnectFromHost, or the client sees a read failure instead of a time-out. It also has to wait for the full request, up to the blank line, before it writes anything, as the answer mode does. The break-off mode already covers a server that hangs up early, so the new mode is only about silence after the headers.

The tests themselves change very little. Each construction of the server now names the shared class and its mode enum, and a few long lines wrap. The expectations stay as they are. The silent-server test gains one check: its http_status_code is 0. This confirms that the new behaviour adds nothing when no status line was ever received.

The new test asks for 512 bytes with a 300 ms timeout from a server that promises a 400-byte version reply and stalls. It should pin down three things. The status is timed_out, not read_failed or ok. The http_status_code is 200, kept from the status line. The data is empty, so a partial body is never passed on as if it were the reply. I leave the timing bounds out of this test, because the silent-server test already covers how long a time-out takes.